The demo game's heads-up display needs a small coin icon to sit beside the coin count, but the model-writing tool only produces the coin and orb models, their material library and their textures. The tool should also write a coin icon into the models directory next to the other assets. It should be a small picture of the coin's face, round with a transparent background, so the display shows a coin and not a square tile.

Today main writes coin.obj, orb.obj, coin.png, orb.png and models.mtl into the models directory. Each step is folded into ok, so one failure still lets the rest run. makeCoinTexture already paints the coin's face, and the HUD icon should look like that same face. Reusing it keeps the icon consistent with the 3D coin, and any later change to the texture carries over, which a second hand-painted drawing would not give me.

I'll add makeCoinIcon to build a 32×32 canvas. For each pixel centre it measures the distance from the middle in unit coordinates and samples the face texture at the matching scaled position. It sets alpha from (0.5 − distance)·n clamped to [0,1], so the disc edge is antialiased over about one pixel and the corners are fully clear. The sampling index x·face.width()/n stays below the width for x < n, so it never reads past the texture. I'm assuming makeCoinTexture's face fills its canvas as a circle. If it has a border or isn't square, that still needs a look.

The texture writes pass false as the last writePng argument, and I'm assuming that flag controls alpha. The icon needs true, or the transparency is lost. The new write joins the ok chain like the others. The header comment should mention the icon. Whatever loads the HUD probably needs to reference coin_icon.png, and I still need to check that. A test should check the file exists, is 32×32, has alpha 0 at a corner and 255 at the centre, and that the centre colour matches the coin texture.